When start-up recovery leaves no catalog, a later download keeps blaming the recovery even after the user's refreshes have failed for other reasons, such as a missing server catalog or an untrusted signature. A download, and its Retry, should name the latest reason there is no catalog, so the user sees the real current cause and not a stale one.

Today the header keeps `recoveryLeftNoCatalog`, which `endRecoveryLocked` sets when recovery ends without a catalog. It is the recovery's message, or `noRecoverableCatalogMessage` when recovery ended idle. `processDownload` builds its failure from it with the not-installed consequence appended. Nothing ever updates it after that, so a refresh that fails later for its own reason is hidden behind the old recovery sentence. I'll rename the field to `noCatalogReason` and widen its meaning to "why there is no catalog". Recovery still sets it, and `publishLocked` also updates it when a running refresh ends. I'll guard that with `std::exchange (refreshRunning, false)` so only a real refresh outcome counts.

If a catalog exists at that point, the reason is cleared. If the outcome is failed, it takes the message up to the first "; " so the refresh's own consequence clause is dropped. An idle refresh that still has no catalog leaves the earlier reason alone. The header comment needs the new rule. In the existing lock case, the expected message for the kept refresh then repair changes to the refresh's lock message. A new test should chain several refresh failures and check that each one's cause is what the next download and Retry give.